The PLS-00306 "wrong number or types of arguments" message is spelled out by hand in several places: the procedure-call path, the interpreter's call checks, and stored-code preparation. The copies can drift apart. I want every place to produce the same text from one definition, with no change to what users see.

In CallProcedure the text "PLS-00306: wrong number or types of arguments in call to '" + name + "'" is written out twice. One copy is for a missing required, non-OUT argument. The other is for a bind whose name matches no argument. The interpreter and StoredCodeImpl::Prepare build the same string themselves. StoredCodeImpl is gaining a shared WrongArguments helper, declared in StoredCodeImpl.h, so this file only needs to include that header and call WrongArguments(name) in both spots.

The rule I follow is that the string must stay exactly as it is. Callers and tests probably match the message text, so it has to stay byte-identical. The name passed stays the full name given by the caller. Prepare shortens its name with ShortName, but that choice belongs to Prepare, so this path does not shorten anything. Line and column 1, 7 stay unchanged. AcceptsArguments does not fit here, because this path checks by bind name, not by count. Existing tests of wrong named arguments should pass unchanged.